A late-bound sendRequest history call accepts any finite start or end date, even one far outside the calendar. Answering such a request means stepping through an unbounded number of days, so the simulator can stall. Windows outside years 1 to 9999 should be refused at once with E_INVALIDARG.

Today Simulator::SendHistoryRequest rejects only a negative interval, a negative count, or a non-finite start or end. It throws ComError with E_INVALIDARG in those cases. A finite but huge value such as 1e300, or -1e19, gets through. The answer is built by walking the window day by day, so that walk has no bound. Checking only finiteness is not enough. I'll replace it with a range check that both ends fall between the OLE date serials for 0001-01-01 (-693593) and 10000-01-01 (2958466), inclusive. NaN and the infinities fail those comparisons as well, so the old finiteness check is no longer needed. The error path and its message stay as they are.

The test in HistoryTest's late-bound calls case should cover several windows. One has a start far below the calendar. One has an end far above it. One has both ends beyond the top. One is -1e6, which is finite and modest in size but still before year 1. Each should return E_INVALIDARG through code_of. The existing good request should still succeed, which shows that valid windows are unaffected.